The test OCR service cannot act like a load balancer that has no live instance and answers with its own "502 Bad Gateway" HTML page. This is true for token requests and for recognitions. Its NOTJSON command always comes back as HTTP 502, so a test cannot tell a plain non-JSON reply from a gateway page, or pick another status. Tests need both cases for two checks. A gateway page on a token fetch must not count as refused keys. A recognition that gets such a page must be retried and then succeed.

Today the test service has one way to send a non-JSON reply: a picture whose first line is NOTJSON gets "<html>502 Bad Gateway</html>" with status 502. Token requests can only be granted or refused (RefuseTokens), and refusal looks like OAuth rejecting an unknown client. Nothing lets a test say "the balancer answered for the service". The client now reads the HTTP status and probably retries on a gateway page. Without that case in the service, neither path can be exercised.

I'll add GatewayTokens(count), counted under the mutex like refuseTokens_. While the count is positive, Token returns the gateway page before it checks keys or refusal. That way a gateway reply never uses up a RefuseTokens count. For recognitions I'll add a GATEWAY n command. It is per picture, so I key a map, gatewayPages_, by the picture text. The first n recognitions of that picture get the page, and later ones drop the command line and answer with the remaining lines. That matches how SLEEP passes on its remaining lines, and it lets a retry test see a final success. NOTJSON takes an optional status, 200 by default. That separates "not JSON at 200" from "not JSON at 502", since ReadServiceReply now names the status only when it is non-zero and not 200. The gateway page itself also moves into one helper so token and recognition replies stay identical.

Edge cases: GATEWAY 0 behaves like the bare remaining lines. The counter increments on every call, even after n. Tests should check three things: the keeper reports kNoToken, not kRefused, after one gateway token and never calls the unreachable hook; a GATEWAY picture succeeds after retries; and the error text carries "(HTTP 502)" for NOTJSON 502 but not for plain NOTJSON.